The benchmarks' helper that opens the station gives back only the main window. It does not say whether the station itself comes with that window or how long the station lives. Benchmarks that need to work on the station directly must know who owns it and when it goes away. That should be stated plainly, so the benchmarks neither leak the station nor free it twice.

Right now openStation(platform::Clock&) returns a std::unique_ptr<FrmBaldovenaar>. Its comment describes only the main window as the benchmarks run it: no splash, no message boxes, "now" from the clock, a changed file read at the first look, and the re-read timer stopped. It says nothing about the station behind the window. A benchmark that wants the station has to guess whether it owns it or can reach it, and who destroys it. I want the contract to be that the window owns its station, reachable through window->station(), so releasing the unique_ptr tears both down together. That keeps a single owning handle. The other way would be to return a pair or a separate pointer for the station, and that would mean two lifetimes to keep in step.

I still need to check that FrmBaldovenaar really exposes station(). If it doesn't, I have to add it, and then make sure the window actually deletes the station in its destructor or through Qt parenting. Callers in the benchmarks should use window->station() and never delete the station themselves. A test can open a station, check that station() is non-null, and reset the pointer without a double free, ideally under a sanitizer.